The Brenmoor controller link always opens a real Windows serial port inside Open, so the protocol class cannot be driven against a simulated controller in tests or on other platforms. Connecting should still use the controller's line settings by default, but the port a connection uses should be replaceable while errors keep being reported the same way.

Today CBrenmoorLink::Open takes a port number, formats the "COM%u" name itself, and builds a Win32Port with 19200 baud, odd parity, 8 data bits, 1 stop bit, DTR and RTS off and XON/XOFF. If ErrorStatus is not RS232_SUCCESS, it logs the name and error text and fails. Because construction of the port sits inside Open, nothing above it can supply a different RS232. I split this in two. A static MakePort builds the Win32Port from the settings that stay unchanged. Open takes the name plus an already-made RS232, keeps the same error check and message, and stores the port.

A null port simply returns false without logging, and Close still runs first. The "COM%u" formatting moves into CProtocolBrenmoor::Connect. It also gets a protected virtual MakePort that forwards to the link's, so a simulated controller can override that one hook instead of subclassing the link. The header comment and the RS232 include follow the move. A test should check that an overridden port is used, that an error status still adds the logged message and gives CMM_OFFLINE, and that a null port fails cleanly.